The test sources are laid out inconsistently. Some one-line functions sit on a single line and others are broken across several. Some braces open on their own line and others on the function line. Long argument lists wrap at different points. One table entry in the name cases is split while its neighbours are not. Every later edit picks up unrelated whitespace churn, and reviews get noisy. The tests should be brought to one consistent layout that matches the project's formatter settings, with no change in behaviour. Then future changes show only real edits.

In this test file several small stream operators for the parameter structs sit on one line: the ones for UsageCase, NameCase, UnicodeCase and WildcardCase, each of which just returns out << c.name. Elsewhere, helpers use a body on its own lines. The name_cases table has one entry, DotInADirectoryIsNoExtension, wrapped across two lines while its neighbours stay on one. In the Windows-only test ATargetOpenInAnotherProgramIsAWriteFailure, the CreateFileW call breaks its arguments earlier than the allowed width requires. None of this is wrong at runtime. It simply does not match what the formatter now produces, so any touch to these lines drags in reflow noise.

The root cause is that the formatter configuration and the checked-in code have drifted apart. The configuration now evidently disallows short functions on a single line and uses a wider column limit. I could hand-edit just the worst spots, or relax the configuration to tolerate both styles. But tolerating both leaves the inconsistency in place, and hand-editing invites the next run to disagree again. So I run the formatter over the test sources and accept its output wholesale, touching nothing semantic. The sibling test and benchmark files get the same treatment. There, brace-on-new-line functions join their signature line, a long printf gets its format string on a fresh line, and a gtest testing::Values list is reflowed.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the misspelt "Expecing" message, because tests compare program output against them. The #ifdef _WIN32 blocks must keep their contents. Adjacent literal concatenation in the printf format must survive the re-wrap. The parameter tables must keep their order and count, because gtest names instances from them. Joining the split DotInADirectoryIsNoExtension entry onto one line is fine as long as it stays within the column limit. I should also check for any other files that still carry the old style, since the formatter run may reach beyond these.

No new test is needed, because behaviour is unchanged. The check is that the full suite passes with the same test names before and after, and that running the formatter again produces no further edits. Probably a formatting check in the build or CI should enforce that afterwards, though I still need to look at whether one already exists.